Taking a long track's path off the map is very slow. The path is made of thousands of overlays. Removing them goes one overlay at a time, and each removal searches the map's whole overlay list, so the total work grows with the square of the path's length. Adding many overlays has the same repeated duplicate search. Adding and removing in bulk should cost roughly in proportion to the number of overlays involved. The current results must stay the same: duplicates are ignored, unknown or null overlays are ignored, the views are dropped, and the map redraws.

Today `addOverlay` uses `std::find` over `overlays_` to reject duplicates. `removeOverlay` also uses `std::find`, then erases that one element from the vector, drops its entry in `overlayViews_` and calls `setNeedsDisplay`. `removeOverlays` copies its argument, because the caller may pass `overlays()` itself, and then loops over `removeOverlay`. So removing n overlays from a list of m costs about n·m comparisons, plus a vector erase and a redraw request for each overlay. For a long track's path that is quadratic. I'll keep a companion `std::unordered_set<const Overlay*>` beside `overlays_` in the header, holding exactly the overlays in the list. `addOverlay` then rejects a duplicate with a single `insert(...).second` check.

For removal I'll turn things around. `removeOverlays` becomes the real implementation, and `removeOverlay` just forwards a one-element vector to it. It first erases each non-null overlay from the set and records the ones that were actually present. That skips unknown overlays and duplicates inside the input. Then a single `std::erase_if` on the vector, one loop over the removed overlays to drop their entries in `overlayViews_`, and one `setNeedsDisplay`, and only when something was removed. Because the set of removed overlays is built before the vector is touched, a caller passing `overlays()` itself no longer needs the defensive copy. The alternative of swapping the vector for an ordered container would lose insertion order, which drawing probably relies on.

Tests should check these things:
- removing a large batch leaves the remaining overlays in order with their views intact
- removing an overlay that is absent or null does nothing and requests no redraw
- adding a duplicate is ignored
- passing `overlays()` itself clears the map